The virtual printer can store and print QR and PDF417 symbols, but MaxiCode, Aztec and DataMatrix data sent to it is never drawn. Those symbols should come out on the virtual paper as a real printer would print them, so that receipts using them can be previewed and checked.

The header declares encodeQr and the PDF417 path, scannedContent and a counter of libzint calls, and nothing for the other two-dimensional symbols. The receiver is gaining stored data for MaxiCode, Aztec and DataMatrix, and the renderer is gaining symbol setting, store and print handlers. So I need three encoders that each take the stored bytes plus the settings the printer commands carry. For Aztec that is compact or full range, a layer count (0 meaning automatic) and error correction in per cent (0 meaning libzint's default). For DataMatrix it is square-only or any size, and for MaxiCode it is the mode (2-6) and the printed width.

Aztec and DataMatrix fit the existing module-grid Symbol, so they can probably go through the shared encodeWith helper. MaxiCode is different. Its hexagons and bullseye do not form a square module grid, so I will have libzint draw the bitmap and scale it to `dots` wide, with each dot becoming a module. The header comments must state that contract. The per-cent-to-level mapping and the clamping of layers, with at most 4 compact and 32 full range, are the edge cases to watch, along with empty data, which must fail with "no data stored". Tests should print each symbol and read it back with scanMatrix to compare the content, and check that the MaxiCode comes out at the requested width.